The start-upgrade button entry in the rover dialog template sits on one overly long line that runs past the project's line-length limit. Other entries were already wrapped, and the base dialog has the same problem. Reflow it so the file reads consistently and passes the formatter, with no change in behaviour.

In MakeTemplate the kStartUpgrade push button is declared in a single push_back that holds the id, K::PushButton, rover_text::kStartUpgrade, an empty item list, the rect {176, 57, 36, 12} and kStyleDisabled. Because of the rover_text constant and the trailing style flag, the line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The kStatusLine entry above it is already wrapped, but this one is not. I plan to put each initializer field on its own line, aligned under the opening brace. That is the layout the formatter produces when a braced list cannot fit. Every value stays exactly as it is.

The same entry in the base dialog's AddLowerLeftAndBottom (base_id::kStartUpgrade, rect {340, 236, 36, 12}) has the same issue, so I am reflowing it the same way to keep the two dialogs matching. This is only whitespace, so nothing new needs a test. The built dialog templates should stay identical, and a formatter check over the file should come out clean.